The comparer cannot read UTF-16 files: a file that starts with a UTF-16 byte order mark is taken for CP932 or another byte encoding and shows up as garbage. Such files should be recognised by their byte order mark and compared correctly, with the report still written in a byte encoding.

TextEncoding now gets UTF-16 little- and big-endian members, so every switch over it has to handle them. This file has two. CharacterLength gives the byte length of a character for CP932, UTF-8 and EUC-JP. IsCharacterStart decides whether an offset begins a character. Both end in a fallback `return`. Both work on report text, and a report is never UTF-16: when either file is UTF-16 the automatic report encoding falls back to UTF-8, and UTF-16 content is probably turned into UTF-8 before any of this runs.

I could leave the fallback to catch the new members. Explicit cases are better: they keep the switches exhaustive and quiet the compiler warning, and they say why. For UTF-16, CharacterLength returns 1, so each byte is its own unit, and IsCharacterStart returns true. A short comment records that reports are never UTF-16. A test should confirm that these paths are never reached with real UTF-16 data, which the detection and report-encoding tests probably cover.